Today the cleaner only works on a DXF drawing's top-level entities. Geometry inside user blocks passes through untouched, so duplicates and fragments there survive every run, and --verify says nothing about them. Blocks should be cleaned too, each as a drawing of its own. Their results belong in the text and JSON reports, and they should fall under the coverage check. A user who wants the old behaviour should be able to give --no-blocks. JSON output cannot hold blocks, so it should refuse clearly rather than silently drop them. SPLINEs should be cleanable on request with --splines. Batch runs must pass both choices on to their workers.

Right now `Cleaning` reads a DXF with `LoadDxf` and collects the layer classes of its records. It runs the plug-in once over the host, and with --verify it checks coverage on that one host. Then `SaveDxf` writes the drawing back. Block definitions are never handed to the plug-in, so nothing inside them is cleaned or checked. The batch driver builds each worker's argument list from the command line, so any new choice has to be forwarded there as well, or batch workers will quietly behave differently from a single run.

I could try to merge block entities into the main host. But a block's coordinates are local to its definition, and passes that join or deduplicate geometry across the whole host would mix block contents with model space. So I keep a vector of `BlockRun`, one per user block, each with its own host and marker. Each block goes through the plug-in separately with the same options. The loading lives behind `LoadBlocks`, which is told whether to keep the pre-run state for verification. It reports blocks it skips as reasons, and I print each one as a warning naming the input rather than failing. After the main run, each block runs through `RunBlock`. A failure names the block and exits with `kExitRunFailed`. Its violations join the drawing's, prefixed with "block" and the shown name. Each block run probably sets its own marker class name, so I restore the main drawing's marker afterwards with `hostapp::SetMarkerClassName` before anything writes.

JSON output is a single drawing with no place for block contents. If blocks hold geometry and this is not a dry run, I return `BadInput` with the count, worded for one block or several, and point the user to DXF output or --no-blocks. A dry run still goes ahead, because nothing is written. `ctx.blocksCleaned` records whether blocks were asked for, so the report can tell "none found" from "not cleaned".

For --verify, the main coverage check stays first. Only if it passes do I check each block through a `VerifyBlock` helper. The helper runs `VerifyRun` on the block's own before-state and host, and adds its checked and exempt counts into the overall report. On failure it prints the block's name and the failure lines, with places resolved against the block's own drawing. It then returns false, and the caller returns `kExitBadInput` so nothing is written. I now set `verifySeconds` inside the passing branch, after the block checks, so the time includes them.

Writing passes `BlockWrites(blocks)` to `SaveDxf`, so each block's entities are replaced in place. The report context gets one `BlockReportOf` row per block, plus a coverage verdict when one exists. For --splines, the read options set `splineDeviation` to half the point tolerance, scaled by `worldScale`. A pass that moves a vertex by the full tolerance then still leaves it close to the true curve. The batch path forwards --no-blocks when blocks are off and --splines when splines are on.

Tests should pin down several things. Entities inside a block are cleaned and written back inside that block. --no-blocks leaves blocks byte for byte. JSON output with a populated block is refused with the stated message, unless it is a dry run. A verify failure inside a block writes nothing and names the block. Block violations carry the block prefix. After block runs, the main drawing's marker entities still never reach the file. Batch workers receive both flags.